The feed document code reaches into the Controller only to learn the user folder and the app's signature string. That drags the whole application controller into document reading, writing and picture fetching. The document should get these identity facts from a lightweight shared place, with the same values as today.

Today FeedDocument includes app/Controller.h in two places. The save path, in writeTo, builds its Temporary folder from Controller::userFolder(). The picture fetch, in startPictureFetch, sets the user agent from Controller::signature(). Both values are static identity facts. The folder is Documents/Vellumcast under home. The signature is "Vellumcast Mac v%1 (%2)", built from a short version (the first two dot-separated parts of VLXVersion::kVersionString) plus the full version string. Neither needs a Controller instance, but the include still couples the document to the app's top-level object.

I'll move both computations into a platform-level ApplicationIdentity with userFolder() and signature(). The veryShortVersion helper and the VLXVersion include go there too. Controller keeps its static functions as thin forwards, so its other callers don't change. The document files switch their include and their two call sites. I could just leave Controller's statics and accept the include, but that is the coupling I want gone. A test should pin that both functions return exactly the old strings, including the two-part short version.